The viewer mode of halvex.exe is still a stub. Run with a data folder and no special mode, it only logs "Fehler: Modus Betrachter ist noch nicht gebaut", and "-raw levels/menu.raw" fails the same way. The viewer should now really start: it should resolve the level file under the data folder and try to load it. When the file is missing, it should report the exact path it could not read. That makes the viewer usable, and it makes a misconfigured data folder easy to diagnose from the log.

Right now the program tests treat the viewer like every other unbuilt mode. EveryModeEntryFailsHonestlyUntilBuilt has a case for "-raw levels/menu.raw -quit 1" that expects the "Betrachter" not-built error. ViewerLogsItsDataFolder expects that same not-built line after the "Daten:" line. Once the viewer actually loads a level, both expectations are wrong. The "-raw" case has to leave the table of unbuilt modes. The data-folder test should instead expect a read failure on the resolved path. With "-data /spiele/halvex" that path is /spiele/halvex/halvex/levels/menu.raw. The default level lives under a "halvex" subfolder of the data root, and the test should pin that exact path so the resolution rule can't drift silently.

The KorvelRun helper is defined locally in this test file. It copies KORVEL_PROGRAM into a temp folder and runs it with a 60-second limit, hiding HALVEX_BACKGROUND, DISPLAY and WAYLAND_DISPLAY so that an error box becomes only a stderr line. Then it reads halvex.log. Viewer tests that actually load data will probably live in their own file, so I'm moving the helper into a shared header, tests/app/korvel_run.h, rather than copying it. The header must keep the same environment handling and timeout, and the build probably needs its include path checked.

The remaining unbuilt-mode cases stay exactly as they are. The expected log line for an unreadable file has to match the wording the viewer really emits, and the log must end with a newline. ViewerDefaultsToTheProgramFolder may also need its expectation revisited, since it too now reaches the loader instead of the stub.